When `load_data` meets a damaged save file it can leave variables half-restored. A class block whose last item fails to unpack or looks tampered with still overwrites the variables whose items came before it. A string array whose third element is bad keeps the elements written before that one. A file with an overwritten tail can still yield a readable block that unpacks to garbage, and that garbage gets loaded. A load that meets damage should change no variable at all. Otherwise a bad save silently corrupts the running game's state while only reporting an error.

Today the class branch of `load_data` walks the items and, for each one, unpacks it and then calls `restore_variable` right away. An uncompress failure on item three therefore comes after items one and two have already been written. `restore_variable` does the same within a single string variable. It parses the saved strings and writes every parsed text with `set_string_element`, and only then checks whether parsing failed and shows the "不正セーブファイル" notice. The existing test expects `["ok","old","old"]`, which records exactly this partial write. The single-variable path checks only the block it was asked for. A file whose later blocks are overwritten can still have its requested block unpack, to garbage.

The fix is to separate validation from mutation. I'll turn `restore_variable` into `check_variable_restore`, which takes the record as const and fills a `VariableRestore` with the variable, the first element, the inside flag, the number bytes and the parsed texts, returning -1 on any problem. A separate `apply_variable_restore` does the writes. For a class block, I first unpack every item into a vector of payloads, then check every one, and only when all pass do I apply them all. I considered snapshotting variables and rolling back on failure, but checking first fits the code better: the checks never need to mutate anything, and rollback would have to reproduce the side effects of `set_string_element`.

For whole-file damage I'll add `check_save_blocks`. It walks every table entry from 1 to `SAVE_TABLE_ENTRIES`, uses `find_save_block` to confirm the block lies inside the image, and confirms the block's leading u32 equals its own number. `load_data` runs it after parsing the header and reports "Load Error." on failure, before the memory-slot and class branches. The fuzzer should call it too, so its error codes get exercised. The string texts in the restore are probably views into the payload. For classes, the payloads vector must outlive the restores, which it does.

Tests should pin several things. The old string test now expects every element to stay "old". A new table-driven test covers three cases: a class whose last item is garbled, which should report "Snp Uncompress Error."; one whose last string is tampered, where the notice names d.sd; and an overwritten-tail file loaded into `&a`, which should report "Load Error.". In each case all four globals must keep their initial values.